The in-process test harness can only drive unzrq. The companion program zrq, whose `test` command is meant to judge an archive exactly as unzrq would without writing anything, has no way to be run inside the test process. Because of that, the promise checker cannot compare zrq's verdict with unzrq's on each generated archive. I want zrq runnable in-process the same way, with standard output and error captured and the working folder handled as before. Then every archive the checker builds can also confirm that zrq and unzrq agree.

Today RunInProcess builds an argv from the argument strings and swaps stdout and stderr for the caller's files. It can also redirect standard output to a given descriptor and change into the working folder. It then calls RunUnzrq directly, collects the exit code and captured text, and restores everything. All of that setup and teardown is the same for any entry point with an argc/argv signature. The only thing tied to unzrq is the single call in the middle.

I could copy the whole function for zrq, but that would duplicate the delicate save-and-restore of the streams, descriptors and folder. Instead, I'll move the body into an anonymous-namespace helper that takes a pointer to an int(int, char**) entry and calls it in place of RunUnzrq. RunInProcess then forwards RunUnzrq with its arguments unchanged, so its behaviour stays the same. A new RunZrqInProcess forwards RunZrq and always passes -1 for the standard-output descriptor, which means zrq's output is always caught. That fits the header comment I'm adding, and for now nobody needs zrq writing to a full device. The closing of the anonymous namespace moves below the helper, and the file now includes the zrq driver header.

The header declares the new function with working_dir defaulting to empty. The promise checker calls it with "zrq", "test" and the archive path, but only when the archive sits beside a fresh folder, because otherwise the folder's contents could change unzrq's behaviour. It then checks that the exit code and stderr match unzrq's run exactly. Any case that produces a mismatch is the regression to watch for.